A plan's proof currently has to be handed the formula tolerance and reach when it is started, and it carries them back only so that the text, CSV and JSON output can print them. Callers that do not care, such as the tests, pass zeros. The proof should report only what the simulation found, and the output should take the formula figures straight from the plan, so the two cannot drift apart.

Today proofSweepLines takes the PlanProof and a bare accuracy percentage. It prints the plan's guarantees from proof.formulaTolerancePercent and proof.formulaReachM, which the prover only holds because NetworkPage and runProve hand it plan->tolerancePercent and plan->maxBusLength at start. That is a round trip for figures the plan already owns. I want the prover to take only the proof inputs, so the proof stops carrying those two fields. proofSweepLines will then take the NetworkPlan itself, read tolerancePercent and maxBusLength from it, and read the accuracy as bus.clockAccuracyPercent.value_or(0). The extra "bei ±… Taktfehler" line still appears only when that accuracy is above zero. Passing the plan is better than adding two more doubles to the signature, because every caller already has the plan to hand and the header comment can say plainly where each figure comes from.

Other code has to follow. In runProve the planFigures array should take the plan's values, while the CSV and JSON keys keep their names, so the output format stays the same. The local JSON string named plan now clashes with the plan object, so I'll rename it. The GUI passes *plan. The tests compare against plan.tolerancePercent and plan.maxBusLength and call prove(inputs) with no figures. The CLI test should pin down that formula_reach_m in the CSV equals plan.maxBusLength.